When F2 is pressed on a budget revenue line, the code picker should open on the codes that begin with the first four characters of the line's revenue code exactly as stored. Today dots are stripped first, so "1.1.1.2.02" starts the picker on "1112" instead of "1.1.", which does not match how the court's codes are prefixed.

In TFM9::F2Pressed, in Receita08 mode, the picker's edCodigo is filled with SoDigitos of the line's CODRE, cut to four characters. The comment assumes the court's codes are all digits, so dropping the dots seemed harmless. But a stored code such as "1.1.1.2.02.00" becomes "1112", and that is not the first four characters of the line as written. The expected prefix is "1.1.", and the picker's filtering by that prefix needs the raw text. So I will take CODRE.left(4) directly and drop the text_routines include, since SoDigitos is probably its only use in this file.

Plain codes such as "11120200" still give "1112", so nothing changes for them. A code shorter than four characters is passed whole. The test should cover both cases: a plain code gives "1112" with its candidate count, and a dotted code, after the dataset is reopened, gives "1.1." with its own count.